Two audio tests each carry their own copy of the same routine. It reads a stereo render with one deck on each side, finds the kicks on both sides, and checks that every left-side kick in a time window has a right-side kick within a tolerance. One is the sync-lock test, the other is the headless beat-sync test. The copies have already drifted: one allows a tiny slack on the tolerance and the other does not. I want one shared check that both tests use, so they measure alignment the same way and can be kept up to date in one place.

Right now the sync-lock test reads the WAV with ReadSamples and asserts that it has two channels. It splits the interleaved samples into left and right, runs KickOnsets on each side, and then, for every left kick between 3.1 and 63.1 s, searches the right kicks for the nearest one. It counts the checked kicks and the matched ones and records the worst distance. The headless test does the same thing over 4.1–34.1 s with a fixed 0.005 s tolerance and no 1e-9 slack. I plan to move this into the shared test-support header next to KickOnsets, as a PairKicks function that takes the path, the window and the tolerance. It will return a small struct with checked, matched and worst (in seconds). Each test keeps its own thresholds, messages and printf, so what is reported stays local.

Inside a helper that returns a value, ASSERT_EQ will not compile, so the channel check becomes EXPECT_EQ. That means a mono file no longer stops the test immediately. It would probably just produce no kicks, and the test's EXPECT_GE on checked would then fail. The helper keeps the 1e-9 slack for every caller. That slightly loosens the headless test's 5 ms bound, which is harmless and makes the two comparisons consistent. I'll need std::filesystem in the header. I'll also confirm that ReadSamples accepts a path, and that both tests still require at least 110 and 55 checked kicks respectively, with every checked kick matched.